File writing and reading report a failure only as a finished sentence handed back through an extra string argument. Callers that need to know which system error occurred cannot get at it, and any layer that wants to phrase the failure differently, for example the preview folder's messages, has to work from text made far below. Every call also has to carry a string it mostly ignores. Failures should be returned with the result itself and keep the system error number, with the text made only where a message is shown.

At present `TextFileWriter::fail` turns the first error number into text with `systemReason` and keeps it in `m_reason`. `open`, `prepare` and `commit` return plain bools, and `replaceFile` copies `failureReason()` into a caller's string when preparing or committing goes wrong. The error number is lost once it becomes text, so a test can only check that the reason is non-empty or equals a formatted string. Upper layers, probably the generator's `PreviewFolder` among them, cannot choose their own wording.

I will have the writer keep the first error as a number in `m_error` and make `open`, `prepare` and `commit` return an outcome whose failure carries that number. `replaceFile` then drops its `reason` parameter, returns the failed `prepare` outcome when there is one, and otherwise returns what `commit` yields. A failure that arrives with error 0 must still count, so I record `EIO` in that case. `commit` called when not ready keeps `EBADF`. The durable `syncFolder` step now has to produce a failing outcome instead of a bare false. `readFileBytes` gets the same treatment, and callers such as `PreviewFolder` switch to rendering text with a function like `failureText` at the point where a message is shown. The other callers of `replaceFile` and `failureReason` still need a look.

The tests should show three things. The permission-keeping and durable replace cases still succeed without a reason string. A refused write gives back an errno whose `systemReason` equals that of the expected errno, so the readable text is still covered, while the folder stays untouched. A folder removed before commit leaves `failure().error` non-zero. For reads, a missing file should give `ENOENT` and a folder should give `EISDIR`.